The save mode dialog greys out "Save for web" and the saved-schemes list. The JPEG optimiser now exists. Save for web should open it. The schemes list should show the saved schemes, and a double click on one should save a quick copy through that scheme without closing the dialog.

Right now ModeEnabled returns FALSE for ID_SAVE_WEB, so the button is grey and its title is not a link. OnInitDialog disables both IDC_SAVE_SCHEMES and its label, and OnSchemeDoubleClick does nothing. I reduce ModeEnabled to a single check: only Save back depends on the photo having a path. RunMode then sends ID_SAVE_WEB to RunJpegOptimizeDlg and counts IDOK as success. For the list, the header includes SaveSchemes.h and <vector>. It keeps the loaded schemes in m_schemes, filled by LoadSchemes. Each scheme's index goes into the item data through LB_SETITEMDATA. I do not trust the line number alone, because a sorted listbox would reorder the lines.

FastCopy(int line) reads the index back and calls CSaveActions::FastCopy with the scheme's settings and name. It returns FALSE for a negative line, which covers no selection, and for an index outside m_schemes. The tests need a program folder of their own holding two schemes. They should check that the list count is 2, that all five modes are enabled and their titles are links, and that a double click writes a copy while the dialog stays open and the photo is unchanged.